Merged cards can show the record's number, but nothing on them counts the cards actually printed, and nothing carries across runs. A job split over several runs, or a reprint of some records, cannot keep a running serial such as 0101, 0102… going from where the last run stopped. Merged cards should accept a serial field that counts each printed card, including every card of a sheet filled from one record. Users should be able to ask, from the command line with --continue-numbering and from the merge toolbar, for it to continue from the previous run. A run that does not ask starts again at the card's own starting value.

Today the batch merge export loop calls MergeRecord's Show with only the record index. A card can therefore show which record it came from, through {{#}} or a formatted {{#:001}}, but it cannot show how many cards came before it. The counting must be separate from the record number for two reasons. With --records 2-3 the records start at 2, while the serial should depend only on cards printed. In sheet mode a single record fills several positions, and each one needs its own count. So Show needs to receive a card count as well. That count starts from whatever the previous run left behind, or from the card's own start when the user does not ask to continue.

I'll put the remembered count in a small settings-backed MergeNumbering object. It is built from the side being printed and the ContinueNumbering flag. It hands out CardsBefore, and at the end of a run Keep records how many cards the run produced. A settings file that cannot be written should not fail the run: the cards are already out, so a warning on stderr is enough. For printing, PrintMergeSheets' result now comes back from printRecords. The count should probably be kept only when the print actually went through, and I still need to look at how RunBatchMerge uses it. The option goes in the option table and the help text, and it joins --per-record and --records in the check that rejects them without --merge. The merge toolbar gets a checkbox feeding OutputJob.ContinueNumbering, so the window and the command line share the same job field.

The test uses one column of five cards so that pdftotext reads the cards in fill order. Three runs share one serial, and a fourth run resets it. The first run, one card per record, gives 0101 to 0103. A continued run over records 2-3 must give 0104 and 0105 while the record numbers stay 2 and 3. A continued sheet run of record 1 with --start 3 fills positions three to five, so it must count 0106 to 0108. That pins down that sheet mode counts cards and not records, and that --start shrinks the count.

Finally, a run without the flag over record 3 must show 0101 again. That checks that the remembered count is ignored unless the user asks for it. The test also asserts that stderr is empty on the first run, so the save warning must not appear when settings are writable. It skips when pdftotext is missing, like the neighbouring PDF tests.